The command-line tool has no way to administer a database's contents: changing entries, renaming, copying and protecting. These jobs have to be done in the desktop programs. The tool should offer them alongside its existing commands, so that scripts and tests can do this maintenance directly.

Today Commands() builds one static QList<Command> from a braced list. It runs from init through the user and setting commands, and everything the tool dispatches or lists comes from there. The admin commands are a separate group, so I want them to live in their own source with their own declaration, AdminCommands(), returning a QList<Command>. Commands() then appends them once when the static list is initialised. Copy-initialising a static from a plain braced list can't take an operator+, so I spell the first operand as QList<Command>{...} and append AdminCommands() after it. The returned reference stays stable because the static is still built only once.

Protecting a database probably changes its password. That means reopening the store in the same run without moving the desktop programs' remembered "Datenbank" setting. So the settings-preserving open in CliContext::store becomes openKeepingSettings and is shared with a new reopen(). The test helper hfctl needs to pass extra environment such as HORAFLUX_NEW_PASSWORD and must strip any inherited value. Tests should check that the admin commands appear and dispatch, and that the setting survives a reopen.